Drawing an icon still costs the window's thread time it should not. A name's glyph is worked out once and cached, but as far as I can tell every icon is still drawn by handing its name to the text engine, so the font's ligatures are probably re-shaped each time an icon is painted. Checking a name for a ligature also only measures how wide the shaped text is. Icons should be drawn from the glyph found once per name, without shaping the name again. The pixels must not change at any size or device pixel ratio, including for names the font does not know.

Today the cache maps a name to a glyph text: the name itself, or its filled form when an "_outlined" or "_outline" name lacks a ligature. The ligature check, hasLigature, shapes the name with QFontMetrics at 24 px and treats a horizontal advance of at most 36 as one glyph. Only suffixed names are ever checked. Every other name is passed through unshaped. So the cache holds strings, and drawing probably still goes through drawText on that string. That is the costly shaping, done again on every paint. The header comment even puts it at a good part of a millisecond per name on the window's thread.

My plan is to find the glyph index itself once. I lay the text out with a QTextLayout in the icon font and read its glyph runs. If there is exactly one run with exactly one glyph index, that index is the ligature. Otherwise I return 0, the font's missing glyph. A ligature substitutes glyphs and does not scale them, so one shaping at 24 px gives an index that holds at every size. The cache then stores both the text the font shapes and that glyph. iconGlyph keeps returning the text, so callers stay as they are, and iconPixmap can draw the glyph directly without touching the name. I prefer this to caching finished pixmaps per colour, size and ratio. Those combinations multiply, and the first draw of each one would still shape the name. The width-based test also becomes unnecessary, because a single glyph is an exact answer and not a threshold.

workOutGlyph now shapes every name first. If that finds no ligature and the name has an outline suffix, it shapes the filled form as well and uses whatever that gives. When the filled form is also unknown, or the name has no suffix, the glyph is 0. For those names the drawing code must fall back to the old text path, so a name the font lacks still looks exactly as it did. When an outlined name falls back, I store the filled form under its own key too and clear any reservation on it. The two often appear together, and this way the filled one is never shaped a second time.

This changes the counts the existing tests rely on. The start-up thread now shapes each reserved outlined name and then its filled form. The two distinct names therefore cost four checks where they used to cost two. A released name such as "rowing_outlined" costs two checks on the asking thread instead of one. The header comment should say the glyph is what gets kept. Because every name is now shaped at least once, including unsuffixed ones, the "add" icon that most pages open with should join the first-frame names worked out at start-up.

The important test is pixel equality. For a range of names, including ones the font knows, an outlined one and one it has never heard of, I render iconPixmap and compare it with drawText of iconGlyph(name) centred in a transparent pixmap of the same size and ratio. I run this at several sizes and at ratios of 1.0, 1.25, 1.5 and 2.0. It should skip when the icon font is not installed.

A bare mismatch would say nothing useful, so a small helper will report how many pixels differ and the bounding box of each image's ink. That makes a one-pixel offset from centring or rounding at fractional ratios easy to tell apart from a wrong glyph.